Statistics recalculation today replays every game from the database even when the stored rows for that game have not changed since the last audit. Auditing already replays each game, so the statistics code should be able to reuse that replay's results. To reuse them safely, it must be possible to tell whether a game's stored game row and quiz rows are byte-for-byte the same as when the replay ran. That covers NULL versus empty text and the exact column contents. Stale results must never be reused.

Right now the loading callbacks, LoadGameRow and LoadQuizEventRow, echo each row into the model and set its fields, and nothing remembers what was read. AddQuiz in the statistics code takes a live GenericModel and GenericController, so every recalculation has to replay the game again. I want AuditGame to keep what its replay produced alongside the exact input it consumed. A later reader can then compare that kept input against a fresh, cheap read of the same rows and reuse the result only when they match.

The fingerprint has to be unambiguous. So I encode each row as a tag ('G' for the games row, 'Q' for quiz rows), then the column count, then per column either 'N' for NULL or 'V', the strlen length, ':' and the raw bytes. Length-prefixing avoids any need for escaping and keeps an empty string distinct from NULL. Rather than hashing, I keep the full text so the comparison is exact.

The capture happens inside the existing callbacks, gated on the model's KeptInputText pointer. Replays without a keeper, and threads other than the GUI thread, behave as before. For the comparison side, ReadInputText runs kSelectGameSql and kSelectQuizSql through ExecSql with its own capture callbacks that do nothing but append. It must not log or show the "Lineup" box the way ReadRows does, because it is only a probe and a failure should just yield false. The order matters: the games row first, then quiz rows in the query's order. That matches how LoadQuiz probably reads them, but it still needs checking that the replay reads through the same selects so the texts line up.

Elsewhere, GenericModel gets the pointer, and the controller wraps LoadQuiz with it and drops kept entries on delete or forced recalculation. Tests should pin down the encoding: NULL versus "", embedded colons and digits, and that ReadInputText on an unchanged database equals the text captured during LoadQuiz.